The 3D return plot is hard to use. Its popup menu has German and cryptic captions ("Verbindungslinien", "Auto Rot", "Menu Verlassen!"). Its "Load Data From File!" entry is hidden and disabled, so users cannot open a scatter file from the plot. The window's size is also pinned as a whole rather than by the plot area. The menu should read in plain English, the load entry should work, and the plot area under the menu bar should keep its familiar size.

Right now the window test pins the form itself at 606 by 443. The view's menu model starts the Load entry with visible and enabled both false, and the interaction test has to call setEnabled(true) before triggering it. What users care about is the drawing area, so I will expose the GL surface through PlotWidget() and pin its size at 606 by 443 under the menu bar. The outer window can then grow by whatever the menu bar takes. That is why the window test pulls in the GlView header. The Load entry becomes visible and enabled from the start, so the interaction test no longer needs the manual setEnabled call.

The captions are translated in the menu model itself. That keeps the order and the item indices unchanged, so the popup still has 12 actions and the "shows checked but the switch starts off" behaviour of the toggles stays as it is. The orientation, interaction and plot-window tests all list the new captions in order. ChooseMenuItem for Load still returns false in the model test, which is probably because the window handles the load itself. The control panel gets a similar cleanup: English captions, a minimum width instead of fixed twip geometry, and button sizes checked rather than positions. Its own tests follow that change.